The maintainers' tool commands that read the catalogue (info, build-updates and export) open the home, do their work, and then tear that home down before the command even returns. Tearing it down at that point can touch the catalogue, which a read-only command should not do. The opened home should stay alive as long as the tool's command object does. A program that ends without destroying that object should then leave the catalogue to the system exactly as it found it.

Today Info and BuildUpdates each build a local `Tmain main(ResolveHome(home), {})`, and Export builds the same from `request->home`. They load the database through it and let it go out of scope when the function returns. So the Tmain destructor always runs at the end of the command. Whatever that destructor does to the catalogue probably happens even though these commands only read. I still need to check exactly what it does. The point is that its timing is fixed by function scope, and the caller has no way to skip it.

I will move ownership into ToolCommands as a `std::unique_ptr<Tmain> home_`, filled by a small OpenHome helper that resolves the home and returns a reference. The three commands then keep their bodies and only change how they get `main`. The home now lives as long as the ToolCommands object. If the program ends without destroying that object, the destructor never runs. Keeping this in one helper is neater than repeating the make_unique in each command. The header only forward-declares Tmain, so the destructor has to be declared in the header and defaulted out of line in the implementation file, where Tmain is complete. I also delete copying, since a unique_ptr member already forbids it and saying so makes the ownership plain. If one object runs two commands, the new home is built before the old one is released, and the old one is then destroyed normally.

The entry point of the tool probably needs a look too, so that it really does end without destroying the object. A test should show that after info or export the catalogue is unchanged on disk, and that the home stays owned until the ToolCommands object is destroyed.